The regular octahedron used by the face-graph tests is defined privately inside a single test file, so other tests cannot use it. It should be available as a shared test shape, alongside a new pyramid with a square base, so future tests can build on both.

Right now this test file defines its own octahedron in an anonymous namespace, with the eight faces listed by hand, while the same file already pulls in the shared shapes through `using namespace testshapes`. Once the shared shapes library declares its own `octahedron()`, leaving the local copy would make unqualified calls ambiguous. So the local definition has to go, and the existing calls, such as the ones probably feeding `spanningTreeCount`, will resolve to the shared version.

The shared version builds one face per octant from the sign choices and flips the winding when the parity is odd. For the octants I compared, the faces match the hand-written ones up to rotation, but the face order is different. Counts like the spanning-tree number don't depend on order. Any assertion here that relies on particular face indices still needs a look. A shared-shape test should check that every face winds outward (positive enclosed volume) and that the mesh is closed. It should cover the pyramid's leading quad base as well.